Merging batch files does not yet treat the controller program as an agreed setting. A batch run with one controller can be merged with a batch run with another, which mixes incomparable runs. Merging should refuse such batches, and the refusal message should name the controller among the kinds of setting that must agree.

Today the merge tests build a setup, everyAgreedSetting, that fills in duration, random start, start text, dust and faults. The refusal message lists its kinds as "duration, start, dust, faults or robot". BatchSetup has gained a controller, a JSON value with a command and a list of files with sha256 hashes. Two batches driven by different controller programs are not comparable, so I make the controller one of the agreed settings. The list of agreed settings probably drives both the refusal text and the per-setting coverage test, so the expected text becomes "duration, start, dust, faults, robot or controller". I still need to check that the merge code compares the controller and that agreedSettingKinds builds its text from that same list, not from a hardcoded string.

In everyAgreedSetting I give the controller a non-default value: command "./better" and a file entry whose hash is 64 'c's. The derived test then flips each agreed setting and expects a refusal. A controller left empty there could match its altered counterpart and hide a missing comparison. The test should pin down the full message and that a changed controller alone is refused.